The tree has no reading order of its own. A tree without columns is always laid out left to right. Columns marked to follow the parent's bidi mode have nothing to follow. The string editor always treats a column-less cell as left to right. Right-to-left users need a tree-wide reading order that columns can inherit and that copies with the tree's other settings.

Today the only reading order lives on the columns. The edit link in PrepareEdit starts from bdLeftToRight and only takes a column's BiDiMode when the column is valid. A tree with no columns therefore can never be right to left. The coParentBidiMode option has no tree value behind it. I want a biDiMode_ member on the tree, defaulting to bdLeftToRight so existing trees look the same. Its setter returns early when Store reports no change. Otherwise it tells the header so that columns with coParentBidiMode take the new value, and it invalidates unless loading, like SetMargin does.

Rather than repeat the "column's mode or the tree's" choice in every caller, I'll add one CellBiDiMode query and have the edit link use it. The alignment mirroring there stays as it is. AssignFrom must copy the mode too. The header's TreeBiDiModeChanged is another change that has to land alongside this one. A test should pin down that a column-less cell reports the tree's mode, that only coParentBidiMode columns follow a change, and that AssignFrom carries the mode.